The test database helper cannot load SQL files that define triggers. These files use the mariadb client's DELIMITER lines, which the server rejects. The schema and upgrade scripts now need triggers, so the test helper has to load them the way the command-line client does.

Today Database::load reads the file and passes the whole text to exec unchanged. That works for plain statements ended by semicolons. But "DELIMITER $$"-style lines are a directive of the mariadb command, not SQL. The server chokes on them, and a trigger body with inner semicolons then ends wherever it is terminated by the custom delimiter. The schema and upgrade scripts now carry triggers such as tg_mission_insert and tg_flow_update. The Schema test drops them and reloads upgrade.sql twice, so load has to cope.

Rather than write a full statement splitter, I scan line by line. A line matching ^DELIMITER\s+(\S+)\s*$ switches the current delimiter and is dropped. While the delimiter isn't ";", a line whose trimmed text ends with it gets that delimiter chopped off and a ";" put in its place. Everything else passes through untouched, and the joined text still goes to exec as before. This relies on exec already handling multi-statement text and on the server accepting a compound trigger body followed by ";". I should check that. Delimiters appearing mid-line aren't handled, which is fine for these files. The Schema test comparing trigger definitions after a double upgrade pins the behaviour.